The main window carries all of the bookkeeping for the log on disk: the journal, where log.txt stood at the last save, how much of the text it already holds, the pending set-aside of a file that would not load, and the rescue copy. Every path that touches the log, such as start, clearing, quitting, a session ending or the destructor, has to keep these in step by hand, and forgetting one quietly breaks recovery. That knowledge should live in a single place, with the window only showing captions and messages. Load, save, clear, quit and crash-recovery must behave exactly as they do today.

Today Form1 holds a `std::unique_ptr<Journal>` next to `m_savedIdentity`, `m_savedSize`, `m_diskText`, `m_setAsideBeforeSave` and `m_rescueFile`, and each handler has to know which of them to touch. `Form_Load` asks the journal to recover against the file's identity and cuts log.txt back with `LogStore::cutBack`. It then opens the file and replays the journal through `recoverJournal`. `Command3_Click` empties the view, then has to remember to set `m_savedSize` to -1 so the next save writes the file whole, and to clear the journal. The destructor and `saveWithoutDisplay` both repeat the same rule: discard the journal when it is empty after a clean save, otherwise sync it so the next start recovers it. Because these rules are copied into several handlers, it is easy to add a path and get one of them wrong.

I want one object that owns the log text, the journal and the saved state: a log keeper, held by the window as `m_keeper`. Opening runs the recovery, the cut-back and the load in one step and returns what happened: the load status, any error text, whether the file will be set aside, how many bytes were recovered, and whether a journal had to be set aside. The window shows the caption, warns, and reports the recovery through a zero-delay timer, so a capture started from the command line does not wait on a dialog. I could have kept the journal in Form1 and only moved the saving code out, but then clearing and quitting would still have to keep two objects in step. Clearing the log is a good example: the keeper should see the text change through the view it observes and reset its own saved size and journal, so `Command3_Click` only empties the text and gives the view the focus.

Ownership changes how the window is torn down. The keeper now owns the text that `Text1` reads. Members are destroyed after the destructor body runs, and child widgets are deleted later by the QMainWindow base, so the view would outlive the keeper and hold a dangling storage pointer. The destructor therefore detaches it with `Text1->setStorage(nullptr)`. The discard-or-sync choice that used to sit in the destructor has to move into the keeper's own close or destruction. I still need to confirm that the keeper does this when the window dies without `saveWithoutDisplay` having run.

The remaining journal calls become calls on `m_keeper->journal()`. `runExitSteps` still names the journal's data path when the journal is open, and `endSession` still syncs it. `saveWithoutDisplay` now saves and then calls `m_keeper->close()`, which should keep the old rule: discard after a clean save with an empty journal, sync otherwise. The `LogStore` and `Journal` includes leave this file. The header loses the forward declarations along with `ByteIndex`, `ReceivedData` and the helpers that move into the keeper, and the public `journal()` accessor becomes `keeper()`. Callers of that accessor, probably tests, need a look.

While I am in `connectHandlers`, the `Combo*_Validate` handlers take a `bool &Cancel` that none of them reads. The lambdas capture a mutable copy only to pass it along. I am dropping the parameter in the declarations, the definitions and the lambdas.

Tests should pin down the following. A clean save followed by quitting leaves no journal behind. A failed save followed by "quit anyway" keeps the journal, and the next start in the same folder brings the text back and reports the recovered byte count once. After a clear, the next save rewrites log.txt whole instead of appending. A log that failed to load is renamed to .bak before the first save. Closing the window with text loaded does not crash in the view's destructor. `endSession` and `saveWithoutDisplay` leave the journal in the state the next start expects.